When the recent-scans screen checks whether each remembered folder is still there, a dead network mount can leave probes hanging indefinitely. Every visit to the screen asks again, so hung probes and their threads probably keep piling up with no limit. Probing should stay bounded however often the screen asks, and one folder should never be probed twice at once, even across visits. Every folder must still get a timely answer. If no thread can be started, or a path holds a NUL byte, the folder should promptly count as unavailable rather than hang or be probed.

Today a folder-availability checker is built from a parent, a probe callable and a deadline. It answers each folder through the `answered` signal: unavailable once the deadline passes, and again later if the probe finishes. The existing test covers a single checker whose hanging folder is reported unavailable and not re-asked while stuck. Nothing bounds what happens across many checkers. Each visit to the screen makes its own checker, and each checker probably starts its own probe work. A dead mount with fifty folders, visited twenty times, could therefore tie up a thousand blocked threads.

What I want is a small number of probe threads shared by every checker. A folder already being probed should not be probed again; the second checker should wait on the same result. The checker can take this shared pool as an optional fourth constructor argument, and a default shared one applies when it is omitted. The pool also needs a way to start threads that can be swapped out, so a test can make starting fail. The limit is four concurrent probes. I could instead cap threads per checker, but that does nothing about repeated visits, which is the real growth. Per-checker deduplication misses repeats in the same way.

The deadline behaviour has to survive queueing. Folders waiting their turn behind four hung probes must still be answered unavailable at their deadline, not when their turn comes. Once the mount returns, each queued folder runs exactly once, on the same few threads. The result goes to every checker that asked, so each one gets a second, available answer. In the new test this means 50 answers per checker at the deadline and 100 after release, with exactly 50 probes in total. The count of probes running at once must never exceed 4. Before release, exactly 4 probes should have started.

Two edge cases come along. First, starting a thread can throw `std::system_error`, with EAGAIN when the process is out of threads. The checker must then answer unavailable at once rather than wait out its deadline, which in the test is an hour. It must also leave no in-flight record behind, so a later check asks afresh instead of waiting forever on a probe that never began. Second, a path holding a NUL byte cannot reach the filesystem intact; it would be cut at the NUL and name a different folder. It should be answered unavailable without probing, while its neighbours are probed as usual.

The tests pin this down. One builds twenty checkers over fifty hanging folders, with a fake mount that tracks probes started, probes running and the peak of running probes. It checks the counts before and after the mount is let go. Another gives the checker a pool whose thread starter always throws. It expects prompt false answers for both folders and, after a second check, still zero probes. A third passes a thirteen-byte string with an embedded NUL alongside a normal path. It expects false for the first, true for the second, and one probe.

Beyond this test file, the checker's constructor and probe dispatch change, and the new pool type needs a header. Other users of the checker probably rely on the defaulted argument. The first test's expectations about re-asking a dead folder still need a look under the shared pool.